The session-replay test helpers pull session::FieldId and session::kFields in with file-local using-declarations. That hides where these names come from and can make them ambiguous with like-named helpers. Every use should name the session namespace plainly instead.

Today the anonymous namespace opens with using session::FieldId and using session::kFields. MemoryWindow then calls FieldId in Type and walks kFields when it reads the "Please enter a number." prompt. The display-driven test does the same with FieldId. Those declarations bring short, generic names into file scope. If another included header declares a FieldId or kFields of its own, the calls probably become ambiguous or quietly pick the wrong one. I would rather write session::FieldId and session::kFields at each use than rename things or add a namespace alias. There are only a few uses, and the full name makes it clear to a reader that field ids come from the shared session table.

Behaviour stays the same, so the existing replay tests are the check: the prompt detection and the focus waits must still find the same fields. In the step reader I also want bits read as its own tab-terminated field, like action, argument, screen and box. Then any later column does not run into it.